Rendering a moving picture always prepares each cube face at the full print resolution, even for small videos where a face never shows that large. That wastes time and memory on every export. Face pictures should be sized to what the video actually shows.

The background job in MovingPictureJob builds its CubeRenderer with CubeRenderer::Of(content, FaceFraming::PrintEdge), so every face is prepared at print size whatever options.edge is. The command-line video path and the benchmark do the same. The cost is probably in scaling and holding six print-sized faces for a frame that might be 480 pixels across. The face size should follow the frame size instead. MovingPicture::Options is the natural owner of that rule. It gets a faceEdge() that caps at FaceFraming::PrintEdge and otherwise scales with edge. Every caller then asks the options, and none of them repeats the arithmetic or needs FaceFraming::PrintEdge.

The job just passes options.faceEdge(), and the FaceFraming include goes away here. The edge case is a face seen nearly square-on, which must not be drawn larger than its source picture. A test should therefore project every face across a loop of attitudes at several edges. It should check that the longest visible side never exceeds faceEdge(), and that faceEdge() is not much larger than needed.